When the file-association table is loaded from the registry, overlong or blank-padded values do not come out the way the editor would store them. Leading blanks can use up part of the 260-character room, so the real text gets cut short. A cut can leave a value ending in a blank. A mask padded with many leading blanks may even end the table early. Loading should trim every value before keeping what fits in 260 characters, and never leave a blank that the cut exposed. This matters so that a loaded table looks and saves just as an edited one does.

The neighbouring test, OverlongValuesAreCutAndTheLoadGoesOn, already checks that overlong values are cut and that loading carries on. It says nothing about order. I think the loader probably cuts each value at 260 characters first and trims afterwards, or trims only one end. If so, ten leading spaces in front of a 255-character mask push the real text past the limit. A View value that starts with 5000 spaces comes back empty. A mask made of 300 tabs and then text comes back empty too, and an empty mask is most likely what the loader takes as the end of the table. The edit dialog is meant to follow the same rule: trim, keep 260, and strip any blank the cut uncovers. Its tests pin that down for the dialog, so the loader should match it.

The rule I want is simple. Trim both ends, take at most 260 characters, then strip any trailing blanks or tabs that the cut left behind. Group titles need care. The marker byte comes on top of the 260 characters, as AFullLengthGroupTitleSurvivesSaveAndLoad already says. So the outer blanks go first, then the marker is taken off, and only then is the title cut. A blank inside the title right after the marker is part of the title and stays. A title of 259 characters followed by " tail" comes out as the 259 characters, because the blank the cut exposes is dropped. The same order should apply to all eight values, not only to Mask. Trimming before cutting is better than widening the limit, since the stored format and the dialog both assume 260.

The test writes five types. It checks that all five load, and that the 260-character Description survives its 40 leading tabs. It checks that "259 x's, a blank, a tab, a blank, yz" becomes the 259 x's, and that both group records keep their titles as described above. It also walks every field of every record and asserts that no field ends in a space.

Last, it saves the table and checks the stored Mask bytes. Then it loads the table again and compares it to the first load. For that compare I need a SameContent on AssocRecord and on AssocList. It matches whether group is set and each field's length and bytes, so a reload that changes a field shows up as a failure.